WordError's accessor for its message is spelled Text(). Every other member of the class uses lower-case naming, kind() for example, so the class reads inconsistently and is easy to misspell at call sites. The accessor should be text(), in line with kind() and the std::runtime_error style. Every caller across the library, the app and the tests has to read the message through that name, and behaviour must stay exactly the same.

WordError stores its message in text_ and returns it by const reference from Text(), next to kind(). The inconsistency is only in the name, but it turns up wherever a failure is reported: profile creation collects causes from it, StartFailedMessage appends it, CreateCoverLetter shows it for a refused save, and several tests match on substrings such as "did not answer" or "no longer running". I considered keeping Text() as a deprecated alias beside text(). That would spread two spellings through the code, and this is an internal class with every caller in the project, so a straight rename is cleaner.

In this test file the rename touches three catch blocks in the engine-life tests. Each one checks e.text().contains(...) and streams e.text().toStdString() as the failure note. The expected strings and the timing checks around them stay as they are. Other callers need the same rename, including the start-ahead test, the engine refusal test, Profile::Create, StartFailedMessage and the cover-letter pass, and the whole project probably still needs a search for any remaining Text() on a WordError. No new test is needed. The existing tests that assert on the message text already pin the behaviour, and the build failing on any missed Text() catches whatever the search misses.